The main window is too tall for a 1366 x 768 laptop screen. With a 40-pixel panel, its bottom, including the status line, runs off screen. The window should be sized so that its whole frame (title bar, borders and menu) fits that work area.

Today the client area is a fixed 10200 twips, which is 680 pixels. The tab control is 9840 twips, leaving 360 twips for the status line below the pages. The client height ignores the non-client frame. Once the title bar, fixed single border and menu bar are added, the outer window is taller than the (768 − 40) × 15 twips of work area on a 1366 x 768 screen with a 40-pixel panel. I derive the client height from that work area minus a frame allowance of 90 + 360 + 300 = 750 twips, which gives 678 pixels. I then make the tab height the client height minus the 360-twip status line, so the two can no longer drift apart.

Shrinking the tab height probably squeezes the page contents. The three tab rows of 330 twips take space too. Any controls placed near the bottom of a page need checking so they are not clipped. The 750-twip frame figure assumes a fixed single border and a one-line menu. A different theme or a wrapping menu would break it, which I accept. A test should pin down that client height plus frame allowance equals the work-area height, and that the tab height is the client height less 360.